Starting an install blocks until the whole product package has finished decoding in the background. A damaged package must still stop the run before anything is changed. Beyond that, the run's first steps, such as closing the product's windows and the backup, should not have to wait for the whole decode.

Today TSetup::Start, the install page's Prepare and the automatic-run path in RunSetup all call WaitForProduct. That call blocks until the background ReadPackage has finished, so the run cannot begin until the decode is done. The only reason to wait at those points is to catch a damaged installer before anything is touched. A checksum pass over the compressed bytes answers that question for a fraction of the cost.

So the background task first runs a check of the bundled stream and then decodes. It fulfils a shared future, productChecked_, after the check, and the header gets WaitForProductChecked to wait on it. That call also rethrows ProductError, so a decode that has already failed surfaces too. I keep productChecked_ as a shared future so the call can be made from several threads. A package can pass its checksum and still fail to decode, which is the edge case. So the first step that changes the installation, in TSetupActionPrepare after the backup, still calls WaitForProduct. The exit code becomes start-up failure whenever ProductError is set. The tests should pin two things. A checksum mismatch must log no "Action started". A decode failure over an existing installation must leave every installed file in place.